Ticking a task's check box refreshes the today/total/done counts by walking every task in every list. With many lists this adds needless work to each click. A toggle should only cost the time to recount the list that changed. The counts must still be correct: they should equal a full count whenever the day changes or lists are added. A full refresh should still recount everything.

Right now RefreshCounts calls CountTasks. CountTasks loops over every slot in db.Lists from 1 upward. It skips empty slots and slots whose key is not in the tree, and it tallies Done, Total and Today for each task. onTaskCheckToggled only touches m_app.db.CurrentList, yet it calls RefreshCounts, so every check toggle walks everything. I plan to move the per-list body of that loop into its own function, CountList. CountTasks then becomes a sum of CountList over all slots. frmMain gets a small cache that keeps one TaskCounts per slot and the day they were counted for. A full recount fills the cache. A single-list recount replaces only that slot and returns the sum. I prefer this to adjusting the totals by a delta on each toggle, because a delta has to know the task's old state and its reminder and due-date rules. Recounting one whole list reuses the same rules exactly.

The cache must fall back to a full recount in several cases: when the date differs from the stored day (a daily reminder or a due date can become "today" overnight), when the number of slots differs from the stored number, and when n is out of range. A list edited without telling the cache stays stale until the next full recount. That is acceptable, because other refreshes still go through RefreshCounts. The test should check these points. After a change to list 2 alone, the single-list result matches CountTasks. A silent edit to list 1 is not reflected. A new day, or a newly added list, gives the full-count result.